The label-size code keeps its own private copies of the inch/millimetre and inch-to-point conversions, so they can drift from the project's shared helpers. Page-size keywords could then disagree with those built elsewhere from the same dimensions. The size pages also have no single call that adds a size to a list only when its keyword is not already there, although a queue must never hold two sizes with the same keyword. I want one shared set of conversions and one dependable, reusable way to add a size without creating a duplicate keyword.

Right now this file defines a local 25.4 constant and a local inchesToPoints that multiplies by 72 and rounds with std::round. That rounds halves away from zero and returns 0 for non-finite or huge results. The four width and height setters use the constant to keep the inch and millimetre fields in step. InternalName builds the "w…h…" keyword from the rounded point values and adds "osvCont" when continuous is 1. The same conversions are probably also needed in the PPD and extraction code. Keeping a private copy here invites a keyword that differs by one point from what another module computes.

I'll drop the anonymous namespace and call HelperMod::InchesToMM, mmToInches and InchesToPx from core/Helpers.h instead. The keyword is what hasKeyword and duplicateKeywords compare, and probably what the PPD writer emits. So I still need to check that InchesToPx means 72 per inch, returns a whole number, rounds halves away from zero, and guards non-finite input the way the old code did. If it doesn't, every existing keyword changes, so that has to be settled before switching. The Px name is a little unclear for points, which is another reason to read its definition. I'll also fold makeLabelSize's signature onto one line.

For the duplicate rule, I'll add an addSizeUnique(list, size) next to hasKeyword. It returns false and leaves the list alone when the size is null or its InternalName is already present. Otherwise it appends at the end and returns true. Doing the check inside one call stops each size page from repeating hasKeyword-then-append and getting the null case wrong. The header comment should say the size pages use it with UtilityMod::sizes. Because entries are shared pointers, the appended object is the same one the caller holds.

Tests should pin down a few things. Keywords for known sizes must stay the same, including a dimension whose point value lands on a half, and a continuous size must still get the "osvCont" suffix. Setting inches then reading millimetres, and the reverse, should round-trip. addSizeUnique should refuse null and refuse a second size with an equal keyword but a different name. On success it should append at the end, and it should report the right return value in each case.